Several results that report a failure can be dropped without any warning today. The console link's init and handshake result codes, the recovery call `ReconnectAfterFailure`, the raw reply read `ReceiveReply`, the process check and the program-start outcome are all affected. A caller can ignore a failed reconnect or a short reply, and nothing in the build points at it. These results should be impossible to discard by accident. Every caller that does not need a result should say so explicitly, so that a dropped failure stands out in review and in compiler output.

The class header declares `ConsoleLink`'s result enums, `InitResult` and `HandshakeResult`, as plain signed-32 enums. `Running` and `ProgramStart` are enum classes with no attribute. `ReconnectAfterFailure` and `ReceiveReply` return plain `int32_t` and `int`. `Connect`, `Ask` and `Connected` already carry `[[nodiscard]]`, so the file is only partly covered. Callers elsewhere call `link.ReconnectAfterFailure()` and `link.ReceiveReply(...)` as bare statements. Whether that is deliberate or an oversight cannot be told from the call.

I want the compiler to enforce it. I'll put `[[nodiscard]]` on the enum types themselves rather than on each function that returns them. That covers `IsProcessRunning`, `StartMissingProgram` and anything that returns an `InitResult` or `HandshakeResult` now or later. For `ReconnectAfterFailure` and `ReceiveReply` the return type is a plain integer, so the attribute has to go on the declaration.

One snag is formatting. clang-format 14 lays out an enum that carries an attribute as a list, one enumerator per line. I'll write the enumerators that way by hand, with a trailing comma, and fence the block with `clang-format off`/`on` plus a comment explaining why. That way a later reformat won't churn it. I'll do the same for the one-line `Running` and `ProgramStart` enum classes.

The ripple is in the callers. Each now-warned call needs `static_cast<void>` and, where it isn't obvious, a comment on why ignoring is right:
- `SensorQueries::QueryProbeDiameter`: the query returns false either way.
- `AcquisitionControl::MeasureStart`: the start fails whatever the recovery does.
- `StopConsole`: it checks `Connected()` afterwards instead.
- The fuzzer's `scanner.Connect` calls.

I'll extend the same treatment to the neighbouring failure-reporting calls: `CommandChannel::Open`, `Close` and `Receive`, `AcquisitionControl::MeasureStop` and `CollectRun`, the dialog's `Config` and `DoModal`, and the exported wrapper methods that can fail. Setters, `Reset` and `SensorGetList` always return the same value, so they stay unmarked. I still need to grep every call site of these functions to be sure none is left bare.

The test is mostly the build. With warnings as errors, a missed call site fails to compile. Behaviour should not change. The existing query, measure-start and stop tests should still pass, including the path where `Ask` returns `kNotSent` and recovery runs.